Building the device key table takes the profile as a plain int and casts it to a size index when it reads entries. Nothing guarantees that the value names a real profile. The table builder should take the validated profile value the rest of the image code now uses. That way a bad profile number cannot reach entry lookup.

BuildDeviceKeyTable takes `int profile` and casts it with `static_cast<std::size_t>` for `applied.Entry`. The old `AppliedImage::Entry` rejected an out-of-range profile with its own `profile >= image::kProfileCount` check. That check now goes away: `Entry` takes a `ProfileNumber` and uses `profile.Index()`, and it still bounds-checks only the slot. The int-plus-cast path would no longer compile, and if it did it would lose its guard. So the builder's parameter should become `ProfileNumber` and be passed straight through. Keeping an int and converting at this point would just move the unchecked cast somewhere else.

Callers of BuildDeviceKeyTable still need a look. Probably they are in the keyboard sync code, which now gets its profiles from `ProfilesToSend` as `ProfileNumber`s, and they should pass those along. The header declaration has to change too. A test should build a table for each profile in `ProfileNumber::All()`. It should check that each one reads that profile's entries, and that positions whose factory code maps to key 0 keep the defaults.